When music fails to load, BassAudio2d::LoadMusic() throws a message that says only that the music "could not be loaded". That message is the same whether the file is missing, is not an audio stream, or no audio device is open. Users and maintainers cannot tell which of these happened. The error should state the concrete reason for the failure, and the tests should check that reason.

Right now LoadMusic calls Mix_LoadMUS only when mDeviceOpen is true. If the result is null, it throws one fixed runtime_error text. The mixer keeps a reason for the failure, such as "Couldn't open '…'" for a missing file or "Not an Ogg Vorbis audio stream" for garbage data, and that reason is dropped. When the device is closed we never call the mixer at all, so no mixer reason exists and I have to supply my own wording: "no audio device is open". I'll keep the existing first line exactly as it is and add an indented second line, "  SDL_mixer: <reason>". That way anything that matches on the first line still works, and the end-to-end runner can show the reason as a separate line under the FATAL line. I'll take the reason from the existing SdlErrorText() helper rather than reading the error another way, so it is formatted the same as other SDL reports.

The test for unloadable music should stop checking one shared string. It should pair each file with the reason it expects: the missing .wav gives the mixer's "Couldn't open" text including the full path, and the noise .ogg gives the Ogg Vorbis message. The test must also still confirm that stdout contains only the loading line and that stderr stays empty. The case where a fresh BassAudio2d has no device open should expect the "no audio device is open" reason. The expected mixer messages come from the SDL_mixer version we use, so the test is probably tied to that version.